The File menu's "Preferences ..." item is greyed out, so users cannot open the preferences at all. That includes the case where a site will not open because the main logging directory hasn't been located yet. The item should be usable and should open the preferences dialog.

Right now `TMainActions::Build` creates `Preferences1` without the enabled flag that "View Download &Log..." and "E&xit" pass as `true`. So the action is built disabled, and the menu shows it as not a working command. Elsewhere the main form is being wired up: the action is connected to a `Preferences1Click` handler, and the site-open path now leads into the preferences on the General page. Enabling the action here is the part in this file. It is just that `true` argument, because `Make` already takes that flag and no other mechanism is needed. Preferences depend on no open site, so there is no condition to enable it on.

The GUI menu test lists each item with whether it should be enabled. It has to expect "Preferen&ces ..." as enabled now, while "&Export Data ..." and "&Printer Setup ..." stay disabled. The site-pages test checks the other path: after the "Please locate" warning, the preferences dialog opens on page 0.